Defining a function or a name on a compiled expression can make the expression text grow without limit. A short body that uses its parameter several times, applied to nested calls, multiplies the text at each level. Define then spends a very long time and a lot of memory and cannot be interrupted. A stop request on the compiler is also ignored while a constant's value is compiled, and during most of the compile stages. Such definitions should be refused with Define returning false and the text left as it was, and a stop request should end any long compile promptly.

Today Define rewrites FExeText in one of three ways. ReplaceWord does a plain name-for-value substitution. ExpandCalls makes one walk that expands every call with its arguments. The third way, used when the text already contains TCMSYS_DEFINEFPNAME_ placeholders, is a call-at-a-time loop that substitutes each argument through ReplaceWord and splices the expansion back in. None of these paths limits the size of what it produces. The return value of ReplaceWord is also ignored in several places: the recursion placeholder, the parameter placeholders, the per-argument substitution and the final rename. Nothing in this file checks for a stop request, and DefineConst builds a second TCompile that never receives the caller's stop request. If the constant's text is pathological, that inner compile runs to the end.

The cause is that a body referring to its parameter more than once copies the argument each time. Nested calls then compound, so the output can be exponential in the input. A stop request alone does not solve this. It depends on someone asking, and memory can run out between two checks. I want a deterministic limit on the result in addition to the stop checks. I considered limiting nesting depth or the number of expansions. Length is what actually costs time and memory, though, so I bound the length directly.

The limit will be LengthBound, the larger of the incoming text's size and a project-wide maximum for defined text. Because of the max, a text that is already over the maximum can still be rewritten, provided the rewrite does not make it longer. ReplaceWord computes the bound from the upper-cased text. It checks the bound after each substitution so it can stop early, checks again after the tail is appended, and assigns Text only on success. ExpandCalls becomes a bool function that takes Text by reference. It checks its output against the bound and calls a CheckStop callback before each piece, then checks once more at the end. In the placeholder loop of Define, I compute the bound once from the text before expansion, check it after each splice, and call CheckStopRequest on each iteration.

Define works on a local copy and moves it into FExeText only at the end. Any refusal therefore leaves FExeText untouched, including the early-return paths I am adding for ReplaceWord's failures. The one exception is the key without parentheses, which calls ReplaceWord on FExeText directly. ReplaceWord refuses before it assigns, so that path also leaves the text unchanged. CheckStopRequest probably throws, and Define's existing catch-all turns that into a false return. I should confirm that DefineConst's handler behaves the same way.

Other pieces move with this. DefineConst passes StopRequest to the constant compiler through SetStopRequest. In other files, PrepareExeText checks before each stage, NormaliseText checks between its passes, and TranslateTokensFrom checks in its loop. A stop request then reaches every long stage, not only the definition step. The header comment there documents a stop as an internal failure.

Tests should cover four cases. First, nest a doubling function deep enough to pass the limit: Define must return false and the compiled text must stay as it was. Second, make a plain name replacement that would exceed the bound, with the same expected result. Third, take a text already longer than the limit and apply a substitution that does not grow it: it must still succeed. Finally, set a stop request before Define and before DefineConst: both must end with false and not run to completion.